Evaluating an expression over many records is slower than it should be. Each field reference builds a fresh value for every record, which means a new byte buffer for every string or fixed-size field, and that value is then moved into the expression node. The goal is for per-record field reads to reuse the node's existing storage, so values that fit the buffer cause no allocation. Results must stay exactly the same, including memo and NULL handling.

Today the evaluator's EvaluateField calls FRecord->GetFieldValue. For a record-backed source, TKuraRecordExprRecord::GetFieldValue checks the field number and record length, then returns either LoadBlob or FFields.GetField. Decoding goes through KuraDecodeField, which constructs a new TKuraValue and assigns its Bytes. The result is then handed to node.SetValue. So every record and every field reference pays for a new string buffer, even though the node already owns a value whose buffer could take the bytes. My plan is to let the record write into a caller-supplied value. I'll give IKuraExprRecord a virtual method with a default that just assigns from GetFieldValue, so other implementers keep working unchanged. TKuraRowSource forwards the call to the table values. In the record class I'll pull the bounds check into a shared helper so both paths raise the same "Column specified illegally" error. Decoding gets an in-place variant, and KuraDecodeField becomes a thin wrapper over it.

The in-place decode has to overwrite every field of the value: DataType, SubType, DataSize, Decimals and IsNull. On NULL it must clear Bytes, or a stale value from the previous record leaks through. Blobs still go through LoadBlob by assignment. The memo trimming then runs directly on node.FValue. I should probably check that SetValue did nothing beyond the move that the evaluator still relies on. Tests should cover a non-NULL field followed by a NULL one, strings shorter than the previous value, memos, and out-of-range field numbers.